The "changed value" highlight is hard-coded as the same orange background string in several dialogs: global parameters, Pemo keypad, door panel MQTT fields and cloud ports. Disabled controls also look different from one dialog to the next. Wanted: every settings dialog marks changed fields the same way from one shared place and shows a uniform disabled look.

In this dialog, Highlight compares the working value with the stored one. It then applies a local changedComboStyle, "QComboBox { background-color: #f0a665; }", through WidgetStyleSheet::Apply, and returns whether the two differ. Other dialogs repeat the same colour as their own QLineEdit or QComboBox constants. The copies can drift apart, and each caller has to pick the right selector for its widget type. I route the marking through widget_settings_panel::MarkChange, which takes the widget and the differs flag and returns whether the widget got marked. Highlight keeps its return contract that way, and the anonymous-namespace constant can go. I call the shared helper rather than keep a style string here, because the other dialogs are moving to it too. I should check that MarkChange clears the mark when differs is false, since the old code reset the style to an empty string.

For the disabled appearance, I call DisabledLook::AddTo(this) right after setupUi in the constructor, the same way the other dialogs do. A test should check that a changed combo gets marked and loses the mark when reverted, that Highlight's return value follows the comparison, and that disabled combos in this dialog take the common look.